The check that stops two wanted kinds from writing the same file name into one folder lives only in the Kyobo index window, where no test can reach it. It should sit with the extraction logic, so that the rule, comparing folders however they are written, can be tested on its own.

Today the window keeps KindExtension and a SameFolder helper in its own anonymous namespace. SameFolder trims each folder box and resolves it to its canonical path, falling back to a cleaned absolute path when the folder does not exist yet. The window presumably combines these to refuse a run in which two kinds share a folder and an extension. Because all of it is private to the window, the clash rule can only be exercised through the UI. I want the logic header to declare KindExtension and a SameFileKinds function. SameFileKinds takes the wanted flags, the folders and the text extension. It returns the first wanted kind that has partners, followed by every later wanted kind sharing its extension and resolved folder, or an empty list when there is no clash. Returning the group rather than a bool lets the window name the colliding kinds in its message. The header needs QList and std::array for this.

The folder resolution moves into the logic file as a private helper, and the window drops its QDir and QFileInfo includes. While I am in the window, I am folding the per-kind name, missing-folder message and grid column into one table. Edge cases to test: the cover's "jpg" never clashes with a text kind even in the same folder. A folder written with a trailing slash or "." segments matches its plain form. Unwanted kinds are ignored. Three kinds sharing one folder come back together.